The read-only detail pane in the panes view shows Chinese text, but its font is not guaranteed to contain Chinese glyphs or to be a set size. Characters can fall back to another face or render unevenly. The pane should use a face that has the Chinese glyphs itself, at 12 points, so it stays legible and consistent.

The test for the detail pane checks that the pane is read-only after a paste attempt and that its palette Base colour is white. It says nothing about the font. The widget probably inherits the application default, which may lack CJK coverage. Qt then substitutes glyphs from a fallback face, and the metrics and look vary from machine to machine. I want the pane's font chosen on purpose: a face that contains the Chinese glyphs itself, at a point size of 12. That probably needs a change where the pane is built. I still need to check how the font is chosen there, perhaps by a family list or by database lookup.

The test should pin down both properties on the widget's own font. Checking pointSize equals 12 is simple. For glyph coverage, QFontMetrics::inFont on a representative character such as '类' asks whether the resolved face itself has the glyph, not whether fallback would draw it. That is the distinction I care about. This needs the QFontMetrics include.